Freeing an operation cell goes wrong for operations whose operands are owned vectors, such as argument blocks, `for` and `switch` vectors, and the catch pair. Today every operand is treated as a plain value, or every word of one operand vector is released. Nested vectors leak, and non-value words get released. Freeing must follow each operation's real operand layout so memory is reclaimed correctly.

Right now the KIND_OPERATION case in free_one takes a count from operand_count, or from position in the long form. It releases up to two inline operands directly. Past that, it treats operand[0] as a flat vector of values, calls release_words on every word and then calls area_free on it. That only works when every operand is a value. Some operations own vectors in operand slots, such as argument blocks, `for` and `switch` vectors, and the catch pair. Some of their words are probably not values at all. The flat walk never frees those inner vectors and may release words that are not handles.

I don't want a second, hand-written per-opcode switch here that would drift out of step. I'll reuse the layout table in lang/operation_layout.h through walk_cell with a CellWalker. The walker will be OPERATION_FREEING. Its operand callback releases a word only when its WordClass is VALUE. vector_of gives back area_ptr(ref), and free_vector calls area_free. That way the table decides which slots are vectors and how to recurse.

I still need to check whether walk_cell frees nested vectors after it has visited their contents, and whether it copes with the long form. A test should free each operation shape: short and long form, argument blocks, `for`, `switch` and catch. It should then check that values are released exactly once and that no areas leak.